When the frame runs a command whose owning subsystem has filled no procedure into its entry point, it beeps and logs "this function is not built yet." That wording claims the feature is unbuilt, when in fact nothing has been registered for it. The log should say plainly that no procedure is registered. It should also be possible to find out which entry points are still empty.

Today EntryPointNotBuilt beeps and writes "<name>: this function is not built yet." to the activity log. EntryPointsAreEmpty folds every entry of the History, Charts and Automation tables except ChartsCommands.HistoryLoaded into one boolean, so nothing can say which entries are unfilled. I'm renaming the fallback to EntryPointNotRegistered, and it will log "<name>: no procedure is registered." I'm also building a single named list of every entry and its filled state. From that list, EmptyEntryPoints returns the names of the empty ones. EntryPointsAreEmpty then becomes a comparison of the two list sizes, so there is still only one place where an entry gets added. The list picks up ChartsCommands.HistoryLoaded, which the old check left out.

The call sites of the old name probably need updating. In this test, CommandsWithoutTheirSubsystemBeepAndLog, the beep count stays at 3, and I only need to change the three expected log lines for ImportHistoryFromText, RunDemonstrationMode and ShowChartWindow. A separate test could check that EmptyEntryPoints lists every name after ClearEntryPoints.